In the print preview window, the background page scan of a long document runs apart from the window's single background worker. It should be run as one of that worker's jobs, so the window's background work all goes through one place.

Today, in FrmAnteprima::InizializzaAnteprima, the model gets its index from the document's pageIndexer in two cases. One is counting pages from the index, where the count is passed as std::nullopt. The other is holding against a known total, when totali is at least 2. In both cases pageIndexer receives only the source and the page count, so the indexer probably starts or schedules its own background scan. That puts it outside m_worker, the window's one worker, which likely means separate threading, cancellation and shutdown ordering.

I'll pass m_worker.runner() as a third argument in both calls, so the scan becomes a kind of job on that worker. pageIndexer's signature has to take the runner, and other callers of it still need a look. The single-page branch that reads FileTemporaneo() directly stays as it is. A test should check that closing the window mid-scan stops the indexer cleanly, and that page 1 still shows while the rest are counted.